Pressing "now" shows the wrong moment when the place being viewed keeps a different time zone from the computer. Today the computer's local clock reading is turned into UT using the place's zone, not the computer's. So a computer on UT looking at a city three hours east sees a sky three hours off. Now should always be the computer's true universal moment, and the place's zone should only change how that moment is read there. The status bar should then show the place's local hour.

At present the clock source hands over a local calendar reading (TLocalDateTime from localtime_r), and NowMjd turns it into an MJD with LocalMjd, then subtracts timeZone_/24. That timeZone_ is the zone of the place shown, which can be set by hand when automatic zone is off. It is not necessarily the computer's zone. So whenever the two differ, the computed "now" is shifted by their difference. The old test hid this: it asserted MJD(…21.5) − 3/24, which only holds because the fixed clock and the image's zone agreed.

A local reading mixed with a zone is fragile, so I'd have the clock report the universal moment directly. TClockSource's field becomes a function returning a UT MJD, and SystemClock computes it from std::chrono::system_clock as 40587 plus seconds since the epoch divided by 86400. NowMjd just returns that, and still falls back to mjd_ when there is no clock. Fixing the zone inside the local-reading path would need the computer's own zone, and DST at that instant makes that messy. Since SetLocalTimeNow no longer has anything local about it, I'm renaming it SetTimeNow and updating its callers: the export ApplyView, the main form constructor, and the tests. SetLocalTime keeps using timeZone_, which is correct there.

Every fixture that builds a clock must switch to an MJD lambda, for example 51544.0, or 51544.875 for 21h UT. The key test keeps the computer on UT and sets the place's zone to 0, +3 and −5 with automatic zone off when nonzero. For each zone it checks that Mjd stays equal to the clock's MJD, and that GetLocalDate's hour equals 18.5 plus the zone.